Today a hidden live window or a hidden engine surface is skipped when a frame arrives, so feeding a frame yields only a statistics event and no pictures. That visibility gate is to be dropped so pictures reach these windows whether or not they are shown, probably so nothing is stale when a window is shown again. Tests must stop asserting the old skipping.

The test HiddenWindowsGetNoPicturesAndTheSameHeaderDoesNotReallocate pins two unrelated things. First it connects twice with the same kFormatYuy2 header at 64 by 48 and checks that the picture data pointers of sink.live and sink.engine.surf stay the same, so nothing is reallocated. Then it calls SetVisible(false) on both, sets isLive, feeds a frame and expects exactly one kStatistics event. Once the intake stops gating on visibility, that second half no longer describes the behaviour and would fail, while the reallocation half stays valid.

I would rather split the test than rewrite the hidden-window half to expect pictures, because what a hidden window receives now matches the normal path that other tests already cover. So I keep only the same-header check, rename the test to TheSameHeaderDoesNotReallocate and shorten its comment to match. The intake code that checks visibility still has to change, and I still need to look at whether any other test or call site relies on hidden windows being skipped. If SetVisible is left with no use, it probably needs a look too.